The game's start-up and shutdown still assume the handheld everywhere. On the desktop, quitting tries to change into the handheld's launcher folder and start its menu. Start-up ignores the command line and loads the font only from the current directory. Failing to open audio is fatal, and a stop signal from the terminal or session is not handled by the game itself. Error messages always say "brote". The desktop build should behave like an ordinary program: read its options, keep running silently without sound, end cleanly on a stop signal, and name itself in messages by the name it was started with. The handheld should keep returning to its launcher.

Today `start_up` calls `SDL_Init` once with audio, video and joystick together. It opens the mixer with fixed parameters and treats any failure there as fatal, and it opens `gothic.ttf` by a bare relative path three times. `exit_to_launcher` shuts down TTF and SDL, then does `chdir("/usr/gp2x")` and `execl` of the menu. On the desktop that exec fails and the function returns 0. It works by accident, and it is the only reason this file includes `unistd.h`. `brote_main` takes no arguments, so the desktop has nowhere to read options such as a data folder or a window factor. `report_failure` hardcodes "brote" as the prefix.

The platform layer is where desktop and handheld are supposed to differ, so each of these goes through it. Quitting becomes `leave_program`. It still shuts down TTF and SDL, then returns whatever `hand_over` gives: the handheld replaces itself with its launcher and returns only if that fails, and the desktop simply ends. The mixer opens through `open_audio`, which returns 0 only when play cannot go on. On the desktop that means the game goes silent rather than stopping. Fonts come from `open_game_font`, so the desktop can look in its installed data folder. The browser's version keeps opening `gothic.ttf` directly. `brote_main` gains `argc` and `argv` and asks `platform_start` first. A non-negative result is an exit status to return straight away, for help or a bad option, for example. A negative result means carry on into `start_up`. The message prefix becomes `program_name()`.

Signals need care. SDL's parachute installs its own handlers, which would fight with ours. So `catch_stop_signals` runs before SDL starts, and `SDL_INIT_NOPARACHUTE` goes into the first init. Initialising subsystem by subsystem also matters. `SDL_Init` stops at the first subsystem that fails and leaves the rest down, so a later successful screen open could leave the joystick uninitialised. The joystick goes first, inside `SDL_Init` itself, because the browser's SDL apparently only reads gamepads at that point. Video and audio follow with `SDL_InitSubSystem`. Their failures still surface through `open_screen` and `open_audio`, as before.

Edge cases: the handheld must still reach `/usr/gp2x/gp2xmenu` from its own folder, now through `run_launcher`. When no launcher exists, the exit status should still come out as 0. The game header's declarations of `leave_program` and `brote_main(int, char **)` must match, and every `main` that calls `brote_main` needs updating to pass the arguments through. Any other callers of `exit_to_launcher` need a look.

Tests should pin down several things. Pointing `set_launcher_dir` at a scratch folder, the launcher should start inside that folder, and a missing one should give 0. `platform_start` should honour its status convention, so an early exit never opens the screen. A stop signal should end the program at its next poll. Missing audio on the desktop should not end the game, and the failure messages should carry the invoked program name.